The small helper that sets a widget's object name and returns the widget is copied into the anonymous namespace of several window source files, including the recherche window, multi-QSL and aff-contacte. It should exist in one place, shared by all of them, so the copies cannot drift apart.

Right now the recherche window's anonymous namespace holds its own `named` template. It takes a widget pointer and a C-string, sets the object name through `QString::fromLatin1`, and returns the same pointer. `Multi_QSL` and `Aff_Contacte` each define the identical template in their own anonymous namespaces. That is three copies of the same code, and there may be more in other windows that still need a look.

My plan is to move the template into a shared header under shell, `shell/named_widget.h`, and include it at the top of each file. I then delete the local copies. In the recherche file the anonymous namespace stays because it still holds `header` and `isEnter`. In the other two files the namespace held nothing else, so it can go entirely. The shared version has to keep the same signature and the Latin-1 conversion, so that existing call sites compile unchanged and object names stay the same. If the shared header declares `named` in some namespace, callers need to see it without qualification. The build is the main test. A UI test that finds widgets with `findChild` by object name would also confirm the names are unchanged.